The C++ sources do not follow one layout. Some files wrap long calls and conditions at a narrower width than others. Some template declarations sit on the same line as the function, and others do not. Empty constructor bodies are written as an inline `{}`. Lambda braces, include order and initializer tables vary from file to file.

These differences add noise to reviews and cause churn whenever someone reformats a line by hand. The whole tree should be brought to one consistent style, applied mechanically, with no change in behaviour.

Right now the property editor file mixes wrapping styles. Its calls that build the controls break their argument lists early: the `TextSpriteObject` construction in `AddNameLabel`, the `CheckBoxObject` and `ListObject` constructions, the `make_unique<TextEditObject>` call and the `std::from_chars` call in `ReadLeadingFloat`. Each of these wraps well before the width that other lines in the same file already use. The `&&` conditions in the bool and option editors' `ReceiveMessage` split onto a second line for the same reason. `FindNamedResource` and `FindNamedImageList` put `template <...>` on the same line as the return type. The empty constructors of `TextFieldPropertyEditorObject` and `OptionPropertyEditorObject` use an inline `{}`. The sprite file has the same inline empty bodies. The test files open lambda bodies on the same line as the capture list. One test file also lists "framework/MainLoop.h" out of alphabetical order among its includes.

None of this is a bug. The cause is that no single style is being applied, so every file reflects whoever last touched it.

I intend to run the formatter over the tree with one agreed configuration rather than fix lines by hand. Hand edits would only tidy the files I happen to open, and drift would start again. A mechanical pass gives a rule anyone can reapply. The settings the output implies are these: lines filled out to a wide limit, about 120 columns judging by the longest lines; template heads always on their own line; empty function bodies broken onto separate brace lines; lambda bodies starting on a new line; includes sorted within each block. One consequence is that some statements get longer rather than shorter. The empty constructors and the `template <...>` declarations of `FindNamedResource` and `FindNamedImageList` are examples. The initializer table of cases in the front-screens test now puts one field per line once it no longer fits on one.

What I have to guard is that this is purely whitespace. Argument order in every constructor call must stay the same. The short-circuit order of the `&&` chains must stay the same, which matters because `GetSender() == mControl` is only meaningful after the `IsInvalid` check. The `from_chars` bounds and `chars_format::general` must stay untouched. The one change that is not just whitespace is the include reorder. Moving "framework/MainLoop.h" below "framework/AudioInterfaces.h" only stays harmless if each header brings in what it needs, so the test that includes them has to be rebuilt to confirm it still compiles. A trailing blank line before the closing `};` of a test fixture also goes away, and that is cosmetic.

Beyond the files I am looking at, the same pass probably touches many other sources. All of them should be committed together so that later history shows only real edits. The configuration the formatter reads needs to live in the repository so that editors and any CI check pick it up. I still need to look at whether anything in the build relies on the current include order elsewhere.

No new behavioural test is called for. The existing unit tests, including the object-routing and front-screen tests whose layout changes, should build and pass without any edit to their logic. The useful thing to pin down is idempotence: running the formatter again over the tree after this pass should produce no further changes. That can become a check so the style does not drift back.